During a continuous stream of incoming data, the quiet-period timer is restarted on every read, because each read pushes the wake-up back by a frame. That is wasted work on a hot path. The timer should be re-armed only occasionally while streaming. Timing at the end of a burst must stay accurate.

Right now arm() computes the next due time and always calls m_quiet.start() with the nanoseconds left until *due. It uses the nanosecond clock so the timer fires as the deadline passes. In a stream, *due moves forward by about a frame on every read, so the PreciseDeadline is restarted constantly. I tell streaming apart by *due differing from m_assembler.deadline(). When the due time equals the assembler's deadline, the deadline is exact and I keep arming precisely for it. When streaming, I arm for *due plus a small leeway, kStreamArmLeewayMs, and record the target in a new member, m_armedForMs. On later reads, if the timer is active and its target lies within [*due, *due + leeway], I leave it alone.

The cost is that only the stream's last line may be processed up to the leeway late, and that line's stamp still serves as its deadline. I think that is acceptable, better than throttling by read count. The early return depends on m_quiet.isActive(), so a stopped timer always re-arms. A due time that moves backward more than the leeway below the armed target also re-arms. Tests should check that repeated streaming reads within the leeway don't restart the timer, that non-streaming arming hits the exact deadline, and that the final streamed line still fires.